The simulated supply is too idealised to be useful on a bench. Its readings always equal the set-points, no matter what load is attached. The PID and set-point registers never reflect what the supply is doing. A waveform that has been started never actually plays. The oscilloscope streams a fixed sample pattern and ignores the routed signals and the trigger settings. Ramps run on per-ramp timers, so tests cannot control time.

I want a realistic bench mode for interactive use. Tests should stay exact by default, turn on only the behaviours they examine, and be able to stop and step the supply's clock.

Today each SimRamp carries its own QElapsedTimer, and valueNow() measures elapsed time from whenever that timer was started. currentReading() and voltageReading() return the ramp value when the output is on and 0 otherwise. Nothing else is modelled: there is no load, no noise, and no link between readings and registers or the waveform. Because every ramp has its own clock, nothing in the supply shares a notion of "now". A test that wants to check a ramp halfway through has to sleep and hope the timing holds. A waveform player or an oscilloscope block covering a past window could not line up with the ramps at all.

The first step is a single supply clock. I'll put a QElapsedTimer on SimState, start it in the constructor, and read it through nowMs(). I'll also add frozenClockMs, which overrides the timer when it is >= 0, so a test can stop time and move it by hand. The ramp then keeps only startMs and becomes a pure function, valueAt(nowMs). Elapsed time is clamped at zero, so a query from before the start returns `from`. movingAt() tells whether a ramp has reached its target yet; I expect the ramp status flags to need it. I considered keeping a timer per ramp with a freezable override, but that would not let the oscilloscope evaluate a signal at arbitrary earlier times in a capture window. Pure functions of time are what make that possible.

For bench behaviour I'll collect the switches in a SimBench struct with everything off by default: resistive load with loadOhm, noise peak, mirrored registers, module ID from memory, waveform playback, and oscilloscope signals. Existing tests keep exact answers. setBench(true) switches everything on for the standalone simulator, sets noise to a small value, and seeds memory cell 30 (and the saved copy) with the id. That way "MRID" answers sensibly.

The output model works as follows. setpointAt() gives the loop's quantity from the playing waveform when playback is on and a waveform value exists at that time; otherwise it uses the ramp. With the output off it returns 0. The load then bounds the result. In the V loop, current is V/R clamped to the current limits, and voltage is recomputed from it. Otherwise, voltage is I·R clamped to the voltage limits, and current is recomputed from it. The resistance is clamped away from zero. Readings add noise on top of currentAt() and voltageAt(), while signalAt() stays noise-free so trigger detection is deterministic. Waveform timing needs waveStartMs, recorded on "WAVE:START" or "WAVE:KEEP_START", plus a sample rate. The sample rate is model-dependent: TELU differs from the others.

Other places need updates too. The command handler has to record waveStartMs. The register read path must consult mirroredRegister(), and probably the register write path also needs to accept set-point and slew words. The oscilloscope capture now parses trigger source, edge, level and position. The stream builds a block from the routed signals over the window that just ended, and withholds it in NORM or SINGLE mode when no edge is found. Any remaining callers of valueNow() or ramp.clock need to move to the new API.

Tests should freeze the clock and then step it. They should pin down the ramp midpoint and its end, V = I·R in the current loop with clamping at the voltage limit, and the voltage-loop counterpart. They should check that mirrored register values match readings, that waveform points play at the sample rate and the output falls back to the set-point afterwards, and that "MRID" returns memory cell 30. Finally, an oscilloscope block should place the trigger at the requested position, and a NORM trigger without an edge should send nothing.